Typing a character in the script pane that the game's 8-bit text cannot carry gets it into the level anyway, or it is lost when the level is saved. The document should not count as saved while such a line is held back, and nothing should be written to disk until the author mends it.

Today LevelDocument's notion of "modified" is only the undo stack: modified() is !stack_.isClean(), and the cleanChanged handler emits modifiedChanged(!clean). Once the script pane stops putting a line it cannot encode into the level, the edit never reaches the stack. The document would then look clean, and a save would quietly write the old script. So I give the document a held-back problem string. While it is non-empty, modified() is true, and saveTo refuses with that text. It is a plain string, not a separate undo command, because it describes the pane's editor state and not something in the level.

The signal has to follow the combined state. The cleanChanged lambda now ignores its argument and emits modified(). setUnstorable emits only when that combined value actually flips. reset() clears the string because a fresh level has nothing held back. markSaved leaves it alone, since saving is already blocked while it is set. Tests should cover several cases: setting a problem on a clean document emits modifiedChanged(true) and clearing it emits false; setting it on an already dirty document emits nothing; and undoing back to clean while a problem is held keeps modified() true.